The two dump tools each build the head of a dump line by hand. One tool has a local helper for two positions, and the other spells out three positions inline. The bracketed positions, the verbose " +" offset in eight hex digits and the " = " separator should come from one shared place. That way the two dumps cannot drift apart in format.

In the pack-strings printer, write_line_prefix writes "[i][j]" with each index through out_dec at width 3. When verbose it adds " +" and the string's file offset in eight hex digits, then " = ". The other tool's render_string writes the same shape by hand with three indices: section number, b and s. Its verbose offset is relative to the section, not the file. The two copies agree today only by care. I am putting one function in the shared front end, next to finish_run. It takes the positions as an initializer_list of std::int64_t, so both the unsigned indices here and the int32 values there convert cleanly, and a brace list covers both two and three levels without overloads. Each position gets its own "[...]". Joining them gives "[i][j]", the same text the local "][" form produced.

The local helper goes. The call site passes {i, j}. The header needs cstdint and initializer_list. render_string keeps a comment saying its offset is section-relative. A test should pin down the exact prefix bytes for two and three positions, with verbose on and off, so that existing dump output stays byte-identical.